When the log writer fails to write, the failure message passed to the report callback is built with std::strerror. That function is not thread-safe, and the writer reports from its own thread. The wording may also differ from the project's other system-error messages. The message should come from the project's shared error-text routine. It should be safe to build from any thread and should read consistently.

Right now the report path reads lastError_ with a relaxed load. When the value is zero it reports kBlockedReason. Otherwise it joins "writing failed: " with std::strerror(error). std::strerror may hand back a static buffer that another thread can overwrite, and this code probably runs on the writer's thread or on whichever caller is tearing it down. The project already seems to have a shared helper, SysErrorMessage in service/os_error.h. I'll use that instead of inventing a local strerror_r wrapper, because the GNU and XSI versions of strerror_r differ and a wrapper would need portability handling of its own. Switching also lets me drop <cstring>, though I still need to check that nothing else in the file relies on it. While I'm here I'll reword the comment on kFinalFlush and add one to kGiveUpWait so they describe what those timeouts actually govern.

A test should force a write failure with a known errno, for example by pointing the output at a full or read-only target. It should then assert that the reported reason starts with "writing failed: " and carries the helper's text for that errno. When no error has been recorded, the reported reason should still be kBlockedReason.